Codex sessions record each tool once, with the raw text "toolSummaryCount=" followed by a number, and that raw text is what a message bubble displays today. It is also what gets measured, collapsed and returned for reading from a scroll position. Users see an internal marker instead of a sentence. Bubbles should instead say which tool was called and how often, in words, in the app's language. Their length, collapse state and readout should all follow that wording.

MessageBubbleView works from message.text everywhere today. The isLong_ flag comes from isLongMessage(message.text). The width estimate in the constructor splits message.text into lines. showText collapses message_.text, and textShownFrom returns message_.text when the point is above the body. For a Codex tool summary that text is the bare "toolSummaryCount=N" form, which the index keeps and the tool-usage code still parses. So I can't rewrite the stored text; only the presentation should change. There is now a shownMessageText(message, language) helper next to ConversationMessage. I'll compute it once in the initializer list as shownText_ and use it in every place the bubble reads the text.

shownText_ is declared after message_ and before kind_, so initializing it there is in order. isLong_ can depend on it because isLong_ is declared later. Caching beats calling the helper in each method: the text is needed in the constructor, in showText and in textShownFrom, and language_ is fixed for the bubble's life. The list view's height estimate, copy callback and readout must use the same helper and language, or the estimated height and the actual bubble would disagree. A test should build a summary message and check that the bubble shows words, not the prefix. It should also check that a plain message is shown unchanged, and that a malformed or negative count behaves as the helper defines.